The player file is now opened through Windows' wide calls, which accept paths of more than 259 characters. The test helper still expects the ANSI "filename too long" error when such a path is missing, but Windows now reports it as not found. The expected error text in the reports should match what Windows actually reports.

The test helper `reason(Failure)` maps each failure kind to the system's message. On Windows it uses a table of GetLastError codes. NoFileAtLongPath maps to 206, ERROR_FILENAME_EXCED_RANGE, because the ANSI calls refused an over-long path before looking for the file. Now that the player file goes through the wide calls, a long path gets looked up like any other. When it is missing, Windows reports a not-found code rather than 206. I'll use 3, ERROR_PATH_NOT_FOUND, since in the long-path case the missing part is probably a folder. I still need to check that against what the real open returns.

I keep the NoFileAtLongPath enumerator and don't fold it into NoFolder. That way the long-path case stays pinned by its own test. The POSIX table is untouched and already gives ENOENT there. I'll rewrite the comment to match. Related test code probably needs updating as well, for example the settings path now built as a std::filesystem::path. The test should pin down that a missing file at a long path produces the not-found text.